The linear dial tests check too little to catch real drawing mistakes. The value pop-up is judged only by the width of its box, so a wrong but similar-width text, such as a wrong digit or a stray minus sign on a truncated integer value, would still pass. The name is checked only at the default radius, and only for "some pixels in the right band". The pointer's width is never checked. I want these tests to pin down what the dial actually draws: the exact pop-up and name pixels across several radii and values, and the pointer's true width.

Today the value pop-up tests go through popupBoxColumns and compare the box's length against the font's string width plus 8, within one pixel. That confirms a box of about the right size, centred near x 30, but it says nothing about which characters are inside it. IntegerValueTextTruncatesTowardZero uses a single value, -2.7, and the value-names test uses the same width comparison. Any text of near-equal width passes, including the wrong digit. NameIsAlwaysDrawnBelowTheRing works only at the default radius and checks the 81-to-93 band for some non-transparent pixels and transparent strips around it. It never checks that the name is centred, in the right font, or that nothing else shows below the ring.

I'd rather compare against a reference drawing than add more loose counts. For the pop-up, I can paint into a fresh image what the dial is supposed to draw. The font is set to height 13. The rounded box is the text width plus 8 wide, 19 high, with corner radius 3, centred on the dial's width, and filled with skinZk colours[55]. The text goes in colours[48], centred in a 12-high rectangle at y 4. Then I count the differing pixels in the rows above the ring, 0 to 21, since the ring's stroke starts at y 24 whatever the radius. Because the region stops short of the ring, I don't have to reproduce the ring or the knob in the reference. The name gets the same treatment: font height 14, colours[47], centred in a 12-pixel row at the given top. The comparison region starts 4 pixels above that row and runs to y 100, so a name drawn in the wrong place, or anything else drawn there, shows up as a difference.

The name row moves with the radius as 2r + 31, so I'll run that test at radii 25, 20 and 16, giving tops 81, 71 and 63. A hard-coded 81 would miss a regression in the formula itself. I still keep a check that some pixels in the region are the expected colour, because two blank images would also compare equal. I also keep the check that painting leaves the font at height 13.

For integer display I'll cover more values: -2.7 shows "-2 %", 2.7 shows "2 %", -0.5 shows "0 %", and 9.99 shows "9 %". The -0.5 case matters most. Truncating toward zero must not leave a "-0", and only a pixel comparison reliably catches that one extra glyph. The value-names case switches to the same pixel comparison against the shown name, with no suffix. In ValuePopUpOnlyWhileDragging I keep the width and centring checks and add the pixel comparison for "50.0 %".

The pointer is 2.5 pixels wide, centred on x 30, so at 8x it spans 230 to 250. At row 40 × zoom I'll count pixels of 0xffe6e6e6 in two places: across the whole scaled width, which should give exactly 20, and within columns 230 to 250, which should also give 20. Together those say the pointer has the right width and the right place, with nothing light elsewhere on that row.

This relies on a helper that counts differing pixels between two images inside a rectangle, zktest::countDifferences. I still need to check that it exists and compares exact ARGB values. The reference painting must use the same software image type and font as the dial, or antialiasing will differ slightly. Otherwise the production dial doesn't change. These tests only make its current drawing binding.